With the charsets setting on, an ampersand followed by a name and no semicolon, like "AT&T<b>x</b>", lets the entity name run on into the next tag. That tag is then lost. Such text should come back as literal text, and the tag after it should still be read.

Today entity_convert reads name characters into its buffer until it finds ';' or another end condition. Under charsets the longer entity names, such as CounterClockwiseContourIntegral, probably mean the reader is allowed to go further into the text than before. So in "AT&T<b>x</b>" the '<' and the tag letters after it are taken into the name. When that name fails to match, the tag's characters are gone from the input stream, or they come out as text instead of a bold switch. I will make '<' end the name only when settings.charsets is set, and put it back with infile_ungetc so the tag reader sees it. I keep it to charsets so the behaviour without charsets stays as it is.

The test runs a body with "AT&T" followed directly by a tag, then " Q&A" at the end of the body. It expects the literal strings "AT&T", the bold on/off events around "x", and " Q&A". This shows that a name with no semicolon is written back as text and that the '<' is not eaten. I still need to check that the fallback path, when a name is unmatched, writes back exactly the characters it consumed and not the pushed-back '<'.